When the window takes a screenshot through the desktop's screenshot portal, for example on Wayland, the window freezes. It stops painting while it waits for the desktop to reply to the request. If the desktop shows a permission prompt, the short overall timeout can run out before the user has answered it. Closing the window during this wait does not interrupt it either.

The wanted outcome: the window keeps painting and stays responsive while the portal call is pending. The user gets a generous time to answer a desktop prompt. A window that is closing gives up the wait promptly.

Today `ScreenshotPortal::take(int timeoutMs)` sends the portal's Screenshot request with `m_bus.call(call, QDBus::Block, timeoutMs)`. That blocks the thread until the reply arrives, so nothing is processed and the window cannot repaint. Only after a successful reply does it spin a `QEventLoop` until `m_answered` is set or a single-shot `QTimer` of the same `timeoutMs` fires. One number therefore bounds both the method call and the wait for the `Response` signal. That is too short for a permission prompt and too long for an unresponsive service. Nothing in the loop checks whether the window is going away.

I'll make the call asynchronous with `asyncCall` wrapped in a `QDBusPendingCallWatcher`. I'll then run one wait helper twice, first for `reply.isFinished()` and then for `m_answered`. The first wait is bounded by `callTimeoutMs`. The second is bounded by `answerTimeoutMs` counted from when the first finished. A `QElapsedTimer` measures elapsed time, replacing the single-shot timer. The helper also polls a caller-supplied `abandon` predicate. Because the loop uses `WaitForMoreEvents`, a quiet bus could otherwise sleep indefinitely. A repeating 100 ms `QTimer` guarantees a wake-up so that both the clock and `abandon` are rechecked. User input stays excluded, so no second mode can start mid-capture. I wait for the answer only if the call finished without error. The `Response` disconnect and the return of `m_image` stay as they are.

The header needs `<functional>` and the new signature, with defaults of an empty `abandon`, 5000 ms and 60000 ms. `QtPlatform::takeScreen` should pass a lambda that reads an atomic closing flag, set in `setClosing`. Edge cases: an empty `std::function` must count as "never abandon", and an error reply must return a null image straight away. A test should check that a posted button press during a capture waits its turn, so that two modes are never on at once.